Recently-used entries must link a package so that other programs can open it and recognise it as the same file. For UTF-8 names, our file URL should match the one Qt and those programs write, including names with characters such as ; & ' = +.

Our local-name test round-trips names that are not valid UTF-8 byte for byte. For names that are valid UTF-8, it only checks that core::localFilePath agrees with QUrl::toLocalFile. It never checks the form of the URL that core::localFileUrl produces. Today that function percent-encodes every byte except "/" and the unreserved characters. A name like "a b%25#?;.png" therefore gets ";" escaped, while QUrl::fromLocalFile leaves it alone. Programs sharing the recently-used list would then see a different href for the same file. I am moving addToRecentlyUsed onto core::localFileUrl so that non-UTF-8 names keep their bytes. So the URL for UTF-8 names has to be exactly Qt's.

In the test, I extend the url-characters row with & ' = + so that more sub-delimiters are covered. For names that survive a UTF-8 round trip, I compare url.toEncoded() with QUrl::fromLocalFile(path).toEncoded(). Here url is probably the result of core::localFileUrl. Names that are not UTF-8 keep only the byte round-trip checks.